The speech helpers (showmsg, queuewav, saynumber, speakqueue, saynow, settalk and the rest) all take the whole App today. Every caller that only wants to say something hands over the entire application, so nothing shows what the speech path actually touches. The helpers are also awkward to exercise in isolation, as the phrase tests must. The speech helpers should take only the voice-related part of the application. Callers across the navigation, question-dialogue and map-control code, and the tests, should speak through that narrower handle, and the spoken output must not change.

In this file, lockey, findnearestkey and morekey each receive an App& and pass it straight to the speech helpers. lockey shows "OK" with the location number and found label, queues ok.wav, the spoken number and the found-label wav, and then plays the queue. findnearestkey either says "OK" at once when the kind's key is ']', or announces the list's wav, or reports "I can't find" followed by the label. morekey shows and speaks "more information is not available", or shows the first line of the text file, or shows the gathered words and then queues the sound. In every case the helper gets the whole App, even though it presumably needs only the message display and the speech queue state.

The root of it is the helpers' signatures. Because they take App, callers have no choice, and the phrase tests have to build a full App just to check queued items. Soon the helpers will take the voice portion, app.voice. At each call site in this file I will pass app.voice in place of app, and leave the arguments and their order alone. Functions that really need more of the application, such as saynearest, readoverlay, moreinfo, present, hidecontrols and runpicviewr, keep taking App. I will not narrow those as well, because they reach into the nav, files and window state. The other files follow the same split: sayroadname still takes app in the tests.

TalkGuard still wraps app.speech, and app.speech.wavcount and syntaxmode are still set directly in the tests, with wavcount also read there. So app.voice probably refers to, or wraps, the same speech state rather than a copy. I need to check that, because if voice held its own queue, then what talk.on() enables and what speakqueue plays would drift apart. Otherwise the behaviour in this file should be identical, down to the order of queue calls, the early returns in findnearestkey, and the window hiding in morekey after its message.

The wider sweep is already under way. The question-dialogue code, the map-control keys (movecartofound, steprotation, stepunits, triprecording's saytext) and the tests all move to the voice handle. saydirection now takes an extra boolean at its test call sites, so I should check whether any caller in this file relies on saydirection's old default. None does directly, but saynearest may, and that is worth a look. Every remaining call that passes a bare app to one of the narrowed helpers will fail to compile, so the compiler will find whatever is left.

For tests, the existing phrase tests already switch to app->voice and assert the queued items and the message text. For this file, a test should press a location digit and check that ok.wav, the number's fragments and the found wav are queued in that order, with the "OK  n label" message. A second test should cover the not-found path of findnearestkey, checking that icantfin.wav comes before the list's wav. Both should match today's output exactly.